The deco page widget (TabForm3) still reads the global ProgramState and the process-wide common::wutils() singleton directly. That means the help menu check, the print font, the logbook path and every language lookup all go through hidden globals. Tests have to reset and fill shared global state before they can build a page, and two pages cannot run against different settings or language tables. I want the page to work only with the program state and utilities it is given when it is built, the way the files and planner pages are being changed, so it can be tested on its own.

Today TabForm3 has a free helper, langText, in the anonymous namespace that calls common::wutils().GetLangText. The popup's aboutToShow handler reads ProgramState.helpAvailable. Print takes ProgramState.textPrintFont and ProgramState.logbookPath, and it also uses common::wutils() for both the print canvas and the lang-text callback it passes to deco::printDecoPage. The root problem is that every input is fetched from a global, so the test fixture has to call ProgramState.reset() and initialise the singleton.

I'll change the constructor to take a MINFO& and a common::WUtils& and keep them as references in state_ and utils_, stored before createControls runs. References fit here because the page never owns or replaces these objects. Making them optional pointers with a fallback to the globals would leave two paths to maintain. The free langText can't reach a member, so it becomes a const member function. That needs a declaration in the header alongside the two new members, and the header needs whatever MINFO and WUtils declarations it lacks. The lambda given to printDecoPage has to capture this rather than call the singleton. The aboutToShow lambda already captures this, so it only has to change what it reads. In Print I can simply bind the local utils to utils_, which leaves the SetPrintCanvas set/reset pair unchanged.

Whatever creates the page, probably the main window or the tab host, has to pass in the real state and utils. That call site still needs a look. The DecoPage test fixture should own its own MINFO and WUtils, load the English language file into state.langEntries, build the page from them, and drop ProgramState.reset(). The PrintedPage helper should take the utils explicitly. Tests should pin down that the page texts and the printed lines come from the injected utils, and that nothing depends on the globals.